The recovery report leaves gaps that matter when the files are used as evidence. A file that is only partly recovered has no row of its own. Failed rows put the entry's size in the size column, as if bytes had been written. File times carry no UTC offset. The report gives no change time, no on-disk address and no partition offset or length. Hashing the source reads the raw file, so for an image container the hash is not of the disk it holds, and MD5/SHA-1 values stored in the image are never checked. The report should close these gaps.

Today each row comes from the file-local helpers FileRow and EntryFields. A row has status, path, written_to, a single size, quality, deleted, id, id_ex, three times from TimeText, sha256 and detail. Failed fills size with the entry's lStreamDataSize, so a reader cannot tell written bytes from expected ones. Begin takes the source and volume as plain strings. HashSource opens the path itself, reads it in 1 MiB chunks and runs fse::Sha256 over the bytes. For an EWF image that is a hash of the container, not of the media inside it, and it has no way to see the hashes the image stored. The library now reports status 4 for files written only in part, and the report has nothing to say about them.

I am adding an expected_size column next to size. Written rows set both to the bytes written. Failed rows get size 0 and the entry's stream size as expected_size. The new Partial row takes size from what was kept, or 0 when the library removed the piece, and expected from the library. Its detail names the missing byte range and the reason, and notes when the part was removed. Only a kept partial gets a sha256. ParsePartialFile reads the same first four strings as ParseSavedFile, then written, expected and the reason, as the library comment for status 4 describes. The summary gains files_partial and bytes_partial.

The change time and address come from the scanned volume's Details, so EntryFields and FileRow have to become const members that can reach a volume_ pointer set through SetVolume. I considered passing the volume into every call instead, but the report already carries its output state, and one setter keeps Written, Partial and Failed unchanged for their callers. Without a volume, details stay zeroed, so the address and changed columns still exist. Times switch to TimeTextWithOffset. The header's times line names the zone from TZ (dropping a leading ':'), or from the /etc/localtime symlink after "zoneinfo/", and falls back to "the system's local time".

SummaryRow can no longer reuse FileRow, because FileRow is now a member with volume-dependent fields. It has to build the same column order by hand: expected_size, then address and changed. If the two orders drift apart, the CSV table breaks, so that is the first thing a test should check. In CSV the hash test in Finish widens to keys starting with source_sha or source_md5, so MD5 and SHA-1 values land in the sha256 column. source_kind, source_unread_bytes and stored_hashes stay in detail.

HashSource now asks the library's HashDriveSource by drive letter and returns a SourceHash with the kind, MD5, SHA-1, the stored values and the unread byte count. Progress runs through a callback that returns 1 on Ctrl-C. A cancel or interrupt returns an empty result, and any other error throws SourceError. AddStoredHashes writes "verified" only when no bytes went unread and every stored hash equals the one just read; otherwise it writes "differs". Only the kind and any unread byte count are written when the image stored nothing. Begin takes the _DriveDescription so it can add partition_offset and partition_length.

Elsewhere, the save loop probably has to handle status 4 by calling Partial and counting partial files and bytes. It also has to call SetVolume, pass the drive description to Begin and fill summary.source from the first hash. The header needs the new declarations. Tests should cover the partial detail text for kept and removed files, failed rows with size 0, and the verified/differs verdict when bytes go unread.